When the change machine pays only part of the change (say 1,000 of 3,000) and the store refuses the row for the change voucher, the kiosk still prints a voucher with no number and saves the sale. It only leaves a log line behind. A voucher without a number cannot be honoured or traced, so it should never be made. The customer should instead see a cover saying the remaining change is being prepared. Once the store accepts the row, the numbered voucher is made, the change pay-out is recorded as settled, and the sale is saved. The machine must not be asked to pay a second time.

Today, when the machine answers a change request with less than it owes and inserting the KIOSK_CASH row fails, the checkout goes ahead anyway. It makes a voucher with no number and logs "change voucher without number: 2000 owed of 3000". The sale is then counted as saved. The existing test, AVoucherWhoseJournalFailedIsPrintedWithoutNumberAndLogged, pins that behaviour down. I want to turn it around. The owed change should wait with the sale, the same way a change that has not been asked yet waits for the store. The customer stays behind the cover until the store takes the row.

The waiting path already exists in ChangePayout. Its header describes waitingFor as covering a change "owed with no voucher number yet", and finishWaiting is meant to put an owed change on a numbered voucher once the store answers again. The problem is the amount the cover shows. waitingFor returns w.change whenever a stamp matches, which is the full 3,000. After the machine has already paid part of it, the cover would announce the wrong sum. I am changing it so that once the pay-out has been asked, it returns what the machine has not paid: owed minus latePaid, never below zero. A change not yet asked still reports w.change. I am also updating the header comment to say it returns what is still to come. I prefer this to having the cover compute the remainder itself, because ChangePayout already holds the asked, owed and latePaid state.

The edge cases are the retries. While the trigger still refuses KIOSK_CASH, a retry must neither save the sale nor leave a partial cash row behind, and it must not ask the machine again. When the store recovers, the voucher has to be for the 2,000 still owed, not the 3,000. The PAY_INTENT record for the CHANGE effect has to reach DONE.

The rewritten test, AVoucherIsNeverMadeWithoutItsNumber, drives the retries with a TestWaitClock set through setSaleRetryClock. Right after the click it checks that no sale exists and the cover reads "거스름돈 2,000원을 준비하고 있습니다. 잠시만 기다려 주세요.". It also checks that the shortage SMS is still sent. After 5,000 of clock time it expects still no sale and no cash rows. Then it drops the trigger and advances the clock again. Now it expects one sale and a KIOSK_CASH row of 1|3000|2000|1 with a voucher barcode, the CHANGE intent DONE, and exactly one $04 line sent to the server.